The bad-input catalogue misses several behaviours of the command-line tools and the editor.

Saves and batches should treat symbolic links in sticky, world-writable folders such as /tmp the way the kernel's fs.protected_symlinks does, and a batch should never write through any link. Ctrl-C or SIGTERM during a batch should let the maps in flight finish, leave no hidden temporary file, and end the progress line on a terminal. Output that cannot be written, as on a full device, should be a failure, as in GNU tools. Usage errors should use GNU's wording. File names that are not UTF-8 should keep their bytes. Each of these needs a test so it does not quietly regress.

The catalogue is a table of Case entries. Each entry has a Setup on a fresh Scene, a Run that returns an Outcome, and an expected exit status and message. Optional fields hold a file the message must name, a set of scene entries that may change, a NeedsRoot flag, and an Also hook. Runs go through Tool, MidiTool and RunProgram, which use RunBounded with the Bound timeout. That covers a tool run with ordinary arguments and nothing else. Standard output cannot be pointed at /dev/full or at a terminal, a batch cannot be interrupted partway, and the expected text cannot contain the scene's path, which is random.

I need three kinds of helper. ToolOnto redirects standard output and execs the tool under RunBounded. On top of it, one wrapper opens a file such as /dev/full and another opens a pseudo-terminal and passes its far end. InterruptedBatch forks the map tool on a large seed range. It gives stderr either a pipe or a pty, polls until 2.korv and 3.korv exist (within Bound), sends the signal, drains stderr and reaps the child. Waiting for two finished maps, rather than sleeping, means the signal lands during real work. Two details matter here. Reading a pty master ends with EIO rather than EOF, and the read loop already stops on any return that is not positive. The exit status only exists if the child exited, so the expected 128 + signal checks that the batch returns that code itself rather than dying from the signal.

An interrupted batch writes an unpredictable number of maps. No fixed MayChange set can cover that, so Case gains MayChangeBelow, a folder whose entries may all differ. BatchLeftOnlyWholeMaps then checks what counts: every .korv file is exactly MapFileSize, nothing containing "korvan-save" is left, and at least two maps exist. For the pty variant I reduce the output to a verdict: " maps" appears and the output ends with a newline. That lets the exact-match check compare a fixed string.

For links, SharedFolderWithVictim builds a sticky 01777 "shared" folder and a "victim/config" file. The scene folder comes from mkdtemp and is private, so it has to be opened to 0755. Cases that chown or lchown to Nobody (65534) need root and are marked NeedsRoot. Several combinations are covered. A batch refuses a link owned by nobody and also one of our own, naming 7.korv. The other nine maps may change, so 7.korv is left out of batchMaps. The tool's save and frame refuse another user's link with "Permission denied", and a single save with its map dialog's fixed text. A save follows our own link, and also a link whose owner owns the folder, and in both cases victim/config is allowed to change. This mirrors the rule the save code applies.

The usage cases share a small lambda that substitutes {map} and {out} and expects status 2 with GNU-style text. That text includes "option '--output' requires a non-empty argument", "unrecognized option '--bogus'", and --seeds ranges with blanks or plus signs rejected as "invalid value for --seeds". The full-stdout cases cover info, --help, --version, verb help, map-to-stdout and the MIDI tool, all expecting "standard output: No space left on device".

The MIDI message names the scene path, so the runner replaces {dir} in Message with scene.Path() before comparing. This is needed for the exact "not a MIDI file (no MThd header)" case. Other additions pin down one behaviour each: a FIFO in the batch folder, binary output refused on a terminal, non-UTF-8 names round-tripping through save and load, and the warning for a 300000-byte file that uses only the first 234256 bytes. New includes are csignal, thread and chrono.